Console lines can interleave now that the journal writes from its own thread as well as the UI thread. Two writers can mix their bytes, or one line's newline can land after another's text. Each line on stdout, or in a test's capture sink, should arrive whole, so operators grepping the output and tests reading it see clean lines.

Today Console::line looks up the current sink and, when there is none, calls fwrite for the UTF-8 text and then fputc for the newline, then fflushes. Nothing serialises callers. The journal writer now runs on its own thread and reports open and write failures to the console. So the UI thread and the journal thread can both be inside line at once. Their text can interleave, and a newline can be separated from its text. A sink installed by a test can also be called concurrently, and setSink can swap the sink while another thread is reading it.

I'll add one function-local static mutex that every caller of line shares. I'll build the bytes, newline included, before taking the lock, so the critical section holds only the sink call or a single fwrite and the fflush. setSink takes the same lock, so swapping a sink can't race a line that is using it. This also means the sink is called under the lock and must not call Console::line itself. A test should log from two threads at once and check that every captured line is intact.